The commands that write an output next to the cards they read, such as map and normalize, can still overwrite things they should not. If a link sits at the output's name, the write goes through it to wherever it points. Only files a card names that already exist are protected, so an output may take the name of one that is still missing, and a card would later read the output in its place. The same happens with a name that differs from an input only in letter case, since cards find their files ignoring case. All three should be refused with a clear reason.

Today RefusedOutput refuses a ".zep" output or one that InputAt finds to be one of the inputs under another name. CardsAndTheirFiles and RunMap put only lookups whose state is Found into the inputs. A missing picture or text file therefore protects nothing, even though a card names it and will read it. InputAt compares real identities, so it does not catch a name that differs only in letter case from an input in that input's folder, which the cards would find the same way. Below all this, WriteAtomically replaces an existing file where it really lives, so a link at the requested name is written through.

I'll make RefusedOutput check LinkAt first. I'll add NamedFile, which turns a card's Shift-JIS name and its lookup result into the real path, or into the path the file would have while missing, and empty when it lies outside the folder. RunMap and CardsAndTheirFiles both go through it. RunMap walks lookups and links together, up to the shorter of the two. InputAt gains the case-insensitive check in the input's folder. Normalize calls LinkAt before InputAt. I'll also have the write layer refuse a link by default through an AtLink parameter, so a link planted after the check is replaced by the rename instead of being followed. Callers that really mean to write through a link will need a look, since they now have to ask for it.

Tests should pin down that map and normalize refuse a link at the output, a missing named file as the output, and a name that matches an input only in case. A name outside the card's folder should not become a refused input.